The SQLite provider source, like its neighbours in the data layer, uses no single layout. Some short `if` and `else` bodies sit on the condition's line and others on their own. Several `case` labels share one line. Some statements and signatures run far past a sensible width. This makes the code harder to read and review, and every edit invites unrelated whitespace churn. The file should follow one consistent, tool-enforceable format across the project, with no change in behaviour: same queries, same error messages, same results.

Today the provider mixes layouts. Helpers like `has`, `dayOf` and `timeOfDay` are single-line functions. Guards such as `if (sqlite3_prepare_v2(...) != SQLITE_OK) fail();` keep the body on the condition's line. `appendCell` stacks four `case FieldKind::...:` labels on one line. `bindValue` puts the `Null`, `Bool`, `Int` and `Double` cases each on one line with its `break`. Calls like `sqlite3_open_v2` with its flags, and the `query` and `callProcedure` signatures, run well beyond the width used elsewhere. Nothing is wrong at run time. The problem is that a formatter applied to any edited region would rewrap it, so diffs end up mixing logic with layout.

I want the whole file in the project's formatter style, not touched up by hand. Under that style, every `if`, `else` and `for` body goes on its own indented line. Each `case` label gets its own line, with the statement and `break` below it. Short non-empty function bodies are expanded, while an empty body such as `listProcedures(...) {}` stays on one line. Long argument lists wrap and align under the opening parenthesis. When a return type plus name would not fit, as in `callProcedure`, the return type goes on its own line. The trailing comment after `listProcedures` gets one space before `//` instead of two. The other sources in this layer, the ODBC binding code, the column storage and the connection-string helpers, need the same pass in the same change, so the style lands everywhere at once. A style file in the repository probably needs to exist or be checked so the result can be reproduced.

A formatter run is better than hand edits because it is deterministic and can be rerun to enforce itself. I don't want braces added around single-statement bodies. The style just moves them to their own lines, and adding braces would be a semantic-looking edit that a formatter does not do on its own.

I need to read the rewrapped control flow carefully, because layout can hide mistakes. In `appendDateCell`, the `if (us) ... else ...` pair and the chained assignment inside `if (!us && (us = parseDateTimeMicros(s)) && ...)` must keep their pairing and evaluation order. The `Storage::Decimal` branch is a three-way `if / else if / else`, and its `appendText` call now spans two lines, so the else still has to bind to the right `if`. In `query`, the prepare check now leaves `!=` at the end of the first line and wraps `SQLITE_OK)` onto a second line before `fail()`, and its meaning must not shift. The non-ASCII error text in `DatabaseError("找不到数据库文件：" + path)` and the English messages must stay byte-for-byte the same. So must the comma expression in the column storage's `reserve`, which the formatter leaves as a comma expression.

Semantically, nothing else has to change. No header, signature or call site changes, only whitespace and line breaks. The `SAVEPOINT`/`ROLLBACK TO` handling in `applyChange` keeps its try/catch structure exactly.

For verification, the build should produce the same warnings as before, and the existing test suite should pass without edits to any expectation. The most useful guard is a formatting check over these sources that fails when a file drifts from the configured style, so this consistency does not erode. A whitespace-insensitive comparison of each file before and after would also confirm that only layout moved.